The registration spectrum window picks its menu captions, axis titles, hints and table captions by bare message numbers such as 50, 53, 163 or 169. A reader cannot tell which caption a number means without opening the message table, and a wrong number shows the wrong text with no warning. The same numbers are used in the charts panel and the synthesis window. I want every message in this window referred to by a readable name, with exactly the same text on screen in both languages and after a language switch.

Today `BuildControls` fills the popup menus of `chartSignal_` and `chartSpectr_` and the context menus of `sgSpectr_` and `sgInfo_` with captions from `Msg(50)`, `Msg(52)`, `Msg(53)`, `Msg(55)`, `Msg(51)`, `Msg(169)`, `Msg(43)` and `Msg(44)`. It then tags each action with the same numbers through the `tag` lambda, which stores them under `kMessageProperty` so a change of language can reload the caption. It sets `spectrTitle_` from `Msg(163)`. The numbers are written twice, once for the caption and once for the tag, in separate lists. Nothing ties them together except that the lists happen to match.

I will give each message a name in a `msg` namespace and use the names at every call: `CopyChartImage`, `CopyChartData`, `CopyVisibleChartData`, `PrintChart`, `DefaultScale`, `SynthesisTitle`, `CopyTable`, `CopySelected` and `CalculateSpectrum`. One distinction has to survive. The signal menu uses 52, a copy of the visible chart data. The spectrum menu uses 51, a copy of all the chart data. A careless rename could merge them, so they get separate names. The tag lists name the same constants in the same order as the actions are added, which makes a mismatch easy to spot. The "modes" action added after the separator stays untagged, since its text comes from `ModesCommandText`.

I could wrap every caption in a helper that sets both text and property at once. But the charts panel and the synthesis window keep message numbers in plain tables (`kActionNames`, the `items` array), and `tag` takes an initializer list of `int`. So the names should probably be plain integer constants, or an unscoped enum, rather than a scoped enum. That keeps `Msg`, `setProperty` and those tables unchanged. The other files need the same pass in the same change: `FillCaptions`, `DrawTitle`, `FillParamHint`, `FillKindTexts`, `FillInfoTitles`, `ChartsPanel::Retranslate` and `SynthesisWindow`. That way no bare number is left to drift.

One edge case needs care. `ChartsPanel` builds a unit hint as `118 + item`, with `item` limited to 0..2. With names that becomes `msg::Acceleration + item`. This only works if Acceleration, Velocity and Displacement stay consecutive, in that order, as 118, 119 and 120. `FillParamHint` lists them one by one in an array, so it does not depend on the order. Still, the constants' definition should keep them adjacent, and a comment there saying the offset depends on it would help. Since the values must stay integers for this arithmetic, the integer-constant choice holds.

Each constant must equal the number it replaces, because the message table is still indexed by those numbers, and so is the stored `kMessageProperty` value that retranslation reads back. This is a rename only. No caption, order or behaviour should change, and the print-settings keys "FormRegSpectr" and "Graph" stay as they are.

A test should pin each named constant to its old value: CopyChartImage 50, CopyChartData 51, CopyVisibleChartData 52, PrintChart 53, ShowPoints 54, DefaultScale 55, CopyTable 43, CopySelected 44, SynthesisTitle 169, CalculateSpectrum 163, and Acceleration, Velocity and Displacement at 118 to 120. It should also build the window and check that each menu action's `kMessageProperty` matches the message of its caption. Then it should switch the language and confirm that the captions of both chart menus and both grids follow the switch.